Account handling is scattered: start-up promotes the ORVA_SUPER_ADMIN_USERNAME account with its own SQL, and the setup wizard probably queries the users table directly. All account operations should live in the user service, so behaviour stays consistent and can be tested in one place.

Today the server's start-up code holds its own super-admin promotion. It looks up the account with an exact, case-sensitive username match. If the account is already "super_admin", it does nothing. Otherwise it sets role to "super_admin" and actif to 1 in a transaction and prints a banner. A missing account also gets a banner and is retried at the next start, and any std::exception is printed rather than stopping start-up. The setup routes include SQLiteCpp and db value headers, which suggests they probably run raw queries for the first-run check and the interface language. That duplicates logic the user service already owns beside ensure_default_admin. So I'm declaring the promotion, a first-run check and a language setter in the service header, and the app calls user_service::ensure_super_admin instead.

I'm keeping the exact-name match on purpose, unlike find_by_name's lower() comparison, and the header comment says so. For the first-run check, a database that cannot be read counts as a first run and is logged, so the wizard stays reachable. The language is stored in its own transaction. The banners must never show a password. Tests should pin down several things. An exact name gets promoted and activated. A name that differs only in case does not. An existing super_admin is left alone. A missing account does not throw. An empty database reports a first run, and a stored language is read back.